A reloader saved while standing in the storeroom with rounds in hand does not behave right after loading. It should carry those rounds on into the turret. Instead it turns back to the storeroom, which still holds some, and the reload ends there with the rounds left on the deck. Loaded games should pick up reloads where they stopped.

In GAME_CActorAIBase::GoToTask, the order of checks for a reload is: first look for a room holding the item near the actor, then for the nearest field item, and only then, if the task's target index has a load, walk to the task room. A carrier with rounds in hand who stands next to a storeroom that still has stock takes the storeroom branch first, so the held rounds never reach the turret. Loading a save is also a problem. GAME_CTaskReload::LoadRecord reads load_ only after GAME_CTaskBase::LoadRecord, and the crew that the base gives back probably think at once, so at that moment they see no load. I mean to move the load check above the storeroom lookup and read load_ before calling the base.

The save/load steps are repeated in the build tests. I'll pull them into a TaskWorld::SaveAndLoad helper that uses slot 2 and the same memcpy and SetupPlaySession steps, then use it in those tests. A crew-work test should save once Held() reaches 5 with three rounds still stored, and should check that the task is still kTaskReload after loading. Its loop should check that no field item ever appears, and after the loop the test should check that the turret's store reaches 5 and that the storeroom stays at 3.